Drive discovery cannot tell NTFS from exFAT when the partition listing gives only a partition type. An MBR "Windows_NTFS" partition or whole disk is taken for NTFS even when it holds an exFAT camera card. A GPT "Microsoft Basic Data" partition with no file-system type is dropped, even when it is NTFS. A listing that cannot be read looks the same as one with no disks, so a failed diskutil run quietly reports "no NTFS drives". Wanted: these ambiguous volumes are flagged for a closer look rather than guessed at, and an unreadable listing is reported as unreadable.

Today parsePartitionListing returns a plain vector of NTFSPartition. For a partition, isNTFSPartition drops the entry when namesOtherFileSystem finds a non-empty "FilesystemType" without "NTFS". Otherwise it accepts any "Content" or "FilesystemType" whose upper-cased text contains "NTFS". A whole disk needs "NTFS" in its "Content" in capitals. So "Windows_NTFS" with no file-system type always passes, and "Microsoft Basic Data" with no file-system type never does. Every failure, whether empty input, a warning before the plist, truncation or a wrong root shape, comes back as an empty vector.

The cause is that "Content" is a partition type, not a file system. MBR type 0x07 ("Windows_NTFS") is shared by NTFS and exFAT. GPT's basic data partition is shared by NTFS, exFAT and FAT32. The listing alone cannot settle these cases. I could widen or narrow the substring rules, but any fixed rule is wrong for some real disk. So the parser should say "unknown" for exactly these two exact strings when no usable "FilesystemType" is given. Something downstream, probably the partition inventory asking `diskutil info` per device and remembering the answer, then makes the call. The parser stays pure, and the inventory does the extra process runs only for the flagged entries.

The new rule works in three steps. A non-empty "FilesystemType" decides outright: NTFS if it contains "NTFS" after upper-casing, otherwise not. An empty or non-text one falls through to "Content". An exact "Windows_NTFS" or "Microsoft Basic Data" is unknown. Anything else that names NTFS counts, upper-cased for partitions and in capitals only for whole disks, whose "Content" describes a volume. So a lower-case "windows_ntfs" partition is not the shared type and counts directly, while a lower-case whole disk still does not count. Each result carries a fileSystemUnknown flag and an identity. The identity must tell apart the same device holding a different volume, probably by mixing in the volume's name or UUID, so that a remembered lookup goes stale when the media changes. The return type becomes an optional vector: nullopt for unreadable input, an empty vector for a listing that was read and simply has no disks.

Edge cases to keep: a partitioned disk is judged only by its partitions. An entry in the disk array that is not a dictionary, such as a stray string, makes the whole listing unreadable. A partitions array holding a stray number falls back to the whole-disk rule. Entries without a text DeviceIdentifier are skipped. A non-text VolumeName becomes empty. Listing order is kept, and names reach the caller with XML entities decoded and nothing else altered. I can drop the unused fallback argument of textOr, and the local contains helper, probably in favour of a shared text helper.

Callers have to change with this: DiskTopology::ntfsPartitions, or its successor, now gets an optional of flagged records and must resolve the unknowns and treat nullopt as failure, never as "no drives". Other call sites still need a look.

The tests should pin the classification table in one place. It should show a shared type without a file system as "?", a named file system deciding either way, upper-casing that includes "ß", FAT and EFI excluded, and the case rule for whole disks differing from the one for partitions. The stored XML and binary listings should give the same flagged list, disk4s2, disk5s1? and disk6?, with disk5s1 and disk6 having different identities. Garbage, wrong shapes, prefixed warnings and every truncation must give nullopt, and an empty disk array must give an empty vector.